The backtest window's summary line does not tell the user what the reflect options they ticked actually do. It is easy to assume each option runs its own analysis, when really the options only decide how many draws further back the predictions take their past winning numbers from. The summary should say this plainly: how many options are on and how far back that reaches, or that nothing is shifted. Then it should give the range of draws tested, or say that none can be tested. Long text should wrap rather than widen the window.

Today `BacktestWindow::load` runs `runBacktest` and puts `backtestSummary(result)` into `m_summary`, a single-line `QLabel`. That text does not put the options into words. The only effect the options have on the predictions is their combined weight, `r.flags.offset()`, which sets how many draws back the source numbers are picked. A user reading the summary cannot learn that.

I will write a separate free function, `backtestWindowSummary`, declared beside the window class with a forward declaration of `BacktestResult`. A test can then check its text without building a window. I am not rewording `backtestSummary` in place because it may have other callers, and that still needs a look. The new text has two lines joined by a newline. The first counts the true entries in `r.flags.on` and uses `offset()`. Zero options gets its own sentence saying nothing is shifted back. The second line handles `r.draws == 0` apart from the rest, naming `r.from` as the draw from which nothing can be tested. Otherwise it gives from, to and the count. Because the text is longer and holds a newline, `m_summary` needs word wrap.

Alongside this, the other child windows are moving from `setWidget` to `setBody`. I will do the same here so the backtest window probably gets the same small-window handling. A test should pin the exact text for no options, for several options with their summed weight, and for a result with no testable draws.